cif2exp converts only one data block of a CIF, and nothing records which CIF file and block an experiment came from, or how its atom labels map back to the CIF's labels. Every structural block in a CIF should become its own experiment. Each experiment should carry a small record of where it came from, so that rerunning and tracing results back to the CIF are reliable.

The header today offers PendingOutputs, which commits NAME.EXP and NAME.CMT together or removes them, and a check that an experiment file was written by cif2exp. There is nothing that says where an experiment came from. Once many blocks become many experiments, with names built from the file name and block name, a rerun needs to know whether an existing NAME belongs to the same CIF block. A small text file beside the experiment fits that need. I'm defining it as a CifSource struct that holds the absolute CIF path, the block name without data_, and (experiment label, CIF label) pairs in atom order. The format is spelled out in the comment so it stays readable by hand. write_cif_source throws vesk::Error with the system's reason. read_cif_source returns false when there is no file and reads only the cif and block lines, which are the lines a rerun needs for comparison.

When the file belongs to some other source, move_aside renames it to the first free FILE.1, FILE.2 and so on, never over an existing file, and returns the new name. Tests should round-trip a written file through read_cif_source and check that the cif and block lines come out as written. They should also check that move_aside skips suffixes that are already taken.